The phase answer assembled from a tagged path merges runs of moves across stage boundaries. A merge can then absorb a stage's last move into the next stage. The move list as tagged no longer shows each stage's goal holding where that stage ends. Merging should stay within each stage.

Right now Assemble fills moves and tags per stage and calls RotationsLast. It then calls MergeRuns once over the whole list with the tags array. MergeRuns can combine adjacent compatible moves no matter which stage they came from. A merged move that straddles two stages puts the intermediate position at the end of the earlier stage out of reach. Whoever reads the per-stage spans expects each stage's goal to hold where its span ends, and that is not guaranteed.

My fix walks the list in maximal runs of equal tag. For each run I memmove its moves down to the write cursor and call MergeRuns on just that slice with nullptr for tags, then restamp the kept moves with the run's tag. memmove is needed because the source and destination can overlap. I also need to check that MergeRuns accepts a null tag pointer. A test should pin down that two mergeable moves at a stage boundary stay separate while the same pair within one stage still merges.